Each output box on the parameter page shows its lambda or AFR curve, but nothing else about the output. Users want three things there: a way to export the output's voltage table, the range of the other unit (lambda beside AFR), and a warning when the curve is suspect, such as AFR on a fuel that is not petrol or a span under 1 V. Today a bad curve gets no notice at all.

The layout header places each output box's controls with fixed coordinates: the initial and filter editors at x 100 and their labels at x 185, plus the Lambda/AFR buttons along the top. There is no position yet for an export control or for any text under the table. The new widgets need fixed positions as well. The export button goes at 234,20, size 28×20, next to the unit buttons. The other-unit range and the warnings share the strip to the left of the editors: x 6, width 93, one 18-high line at y 274 and 28 pixels of height at y 292 for the warning. Those rectangles sit next to the editor points, so the rest of the page layout stays as it is.

93 pixels is tight. The view has to use a smaller font for these labels, and the short warning texts have to be shortened, for example "AFR ≠ petrol". The AFR range also drops to one decimal, which matches the page's AFR axis. Tests should check that the warnings follow changes of fuel and output mode, and should check the exact strings of the range text, such as "AFR 9.6–30.9".